The console's copy of written text to standard output belongs to the machine object, so tests and the program runner must reach into the machine to flush a half-finished line. Console output should be flushable through the platform API, like other CRT behaviour, with no need to hold the machine.

Right now this test file captures stdout around a ReadPicture call and then calls m.machine().FlushConsoleCopy(). That pushes out any partial line before GetCapturedStdout, so a message with no trailing newline still appears in the capture. The line buffer is machine state even though the CRT unit's own variables, like the text attribute, already live in the console code as program state. I am moving the buffer and the copy-to-stdout logic into console.cpp. FlushConsoleCopy becomes a free function in platform that writes a final newline only when the pending line is non-empty.

The two call sites here, in ReadThroughProgram and in the loop in EveryPrefixIsHandled, switch to platform::FlushConsoleCopy(). The other tests change the same way. Behaviour should stay the same: '\r' is dropped, each '\n' writes and flushes the line, and a flush with nothing pending writes nothing. The existing tests that compare captured text, for example "Hi\nabcZ\n", pin that down.